Several test fixtures and benchmarks each carry their own copy of the same scaffolding. There is the do-nothing collection progress, and there is the check that S: is the fake machine's scratch drive. There is also the routine that empties S:\work, switches the current folder into it, and on teardown switches back and empties it again. The copies have already drifted: one checks the marker without a message, and one never changes folder. I want this shared once so every test that aims a delete, rename or launch at S:\work sets up and cleans up the same way.

Right now the archive-contents fixture declares kScratchMarker and kWork itself. In SetUp it asserts the marker file reads "qxdiag scratch drive\r\n", saves the current directory into a MAX_PATH buffer, removes and recreates S:\work, and changes into it. TearDown resets the archive seam, restores the old directory, removes the Unix links below kWork, then removes and recreates S:\work. The file also defines a QuietProgress that implements every CollectionProgress member as a no-op around a private CollectRequest. The settings scratch-drive fixture, the qxcollect hostile fixture and two benchmarks repeat nearly the same code.

I'll move the scratch handling into the shared fixture header as kScratchWork, IsScratchDrive and a small ScratchWork class. The class has Enter(makeCurrent), RestoreCurrentFolder and Leave. Enter takes a flag because the hostile qxcollect tests never changed folder, and I don't want to start doing that there. The class only restores the folder if it actually switched, so a failed Enter can't send us into a garbage path.

Order matters in this fixture. The old TearDown restored the current folder before RemoveUnixLinksBelow, and a program started from S:\work can keep it open as its current folder for a moment, which blocks removing it. So RestoreCurrentFolder is a separate call I make first. Then Leave runs, and calling RestoreCurrentFolder again inside it does nothing. TheArchiveSeam is still reset first.

For the progress, the local class becomes a subclass of the shared test::QuietProgress from quiet_progress.h. It only sets request.OutputFolder = kOutput, which assumes the shared base exposes a protected request member. kWork stays a name for kScratchWork, so the uses below don't change.

The existing ArchiveContents tests are the check. They should pass unchanged, and S:\work should be empty and still exist after each one.